When a schema upgrade step is refused, the upgrade report lists only the statement that failed. It does not say why the database refused it. Each failure in the report should also carry the database engine's own reason, so someone reading the report can see what went wrong without reproducing it by hand.

Right now ExecDDL opens a transaction, runs the statement, and commits. If anything fails it rolls back and returns false. The reason is lost at that point, so SchemaUpgrader::exec and RoutineReplacer can only record the bare statement, and raiseVersion, which runs its own transaction rather than ExecDDL, records only "raising DBVERSION". I'll have ExecDDL return the project's Status instead of bool, with the failure text taken from the failing step. That can be the transaction start, the statement itself, or the commit. A plain bool plus a separate out-parameter would also work, but Status already exists in Result.h and makes the reason part of the outcome.

To get the text, I'll move the "engine text, else Qt text" rule from DM_Objet's errorText into a shared sqlErrorText in DataError.h, so all callers agree on it. A small failureRecord joins the statement and the reason with a line break and an arrow. The report comment needs to describe that format. Callers need updating: exec, raiseVersion (including when the transaction fails to start), and RoutineReplacer, which has to keep each routine's last reason across passes. Tests should check that a refused statement's record contains the engine message after the statement.